When a window already holds a reading of a long period, each exchange report copies the whole set of lines into its own storage. With two exchange reports open on the same reading, those lines are held in memory three times, and every report read pays for a full copy. The reports should use the window's lines in place, holding them once for both reports. Names, units and values must come out exactly as they do today, and reports that read their own rows must keep working as they do now.

Today ReadData asks the window's reading for linesWith(...) and gets back a CalcLines by value, stored in the optional rows. It then moves that into m_rows, a unique_ptr to CalcLines, so every report owns a private copy of the lines. CheckDays uses "rows && m_source.reading()" to decide whether the days come from the reading's sortedDays or have to be read along with the rows. ExchangeLines::Name takes the food name from rows.foods. So lines and foods are tied together in one owned object, and that object is why the lines cannot be shared.

I plan to split lines from foods. The lines can be shared as an immutable shared_ptr<const CalcLines>, which the reading hands out through its SharedLines result. The foods still differ per report, since their columns are each basis' unit column and then the value columns, so each report keeps its own CalcFoods in m_foods. ExchangeLineStore gains a foods pointer, and Name reads from it. The shared lines' own foods must never be read. I will say this in the m_rows comment.

In the non-shared path the rows stay an optional CalcLines, so rows no longer signals sharing. CheckDays needs an explicit shared flag, and the second read has to be skipped when shared as well as when rows is already set. When the report reads its own rows, I move the foods out into m_foods, clear rows->foods, and wrap the rest as a shared const. ClearData must reset m_foods too. I still need to check that the store setup assigns foods wherever it assigns rows. A test should check that two reports on one reading point to the same lines and still show the right food names. The own-read path should give the same output as before.